When a plain file sits where the current period's folder should be, the folder cannot be created. At startup the main window should still open quietly, and its year panel should still show the configured year (for example 2024). The blocking file must be left untouched.

The scenario is easy to reach: the data folder holds a file named after the year, and Tarvolin.ini has AktualniRok in the Nastaveni section pointing at it. Creating the period's folder then fails. That failure should stay silent at startup, but I suspect the year panel, the QLabel Pa_AktualniRok, is only filled once the folder exists. If so, the label stays empty or stale even though the settings name the period clearly. I still need to read the THlavni constructor to confirm where the label is set. The fix I want is to show the year taken from the settings whether or not the folder could be made. I do not want to treat the failure as a reason to fall back to another year, and I do not want to remove or rename the file in the way, since it may be user data.

The test builds this situation in a QTemporaryDir by creating the file 2024 and writing an ini with AktualniRok=2024. It then constructs and shows THlavni with that path. It pins two things: the panel text is exactly "2024", and the path is still a regular file afterwards, so the window does not touch what blocks the folder.